The performance measurements report the server's CPU share while the test harness waits for results, but the harness's own waiting loop wakes every couple of milliseconds and adds to that share. The waits should sleep until something happens, so that the measured CPU reflects the server alone.

Today runUntil in this benchmark file polls: it starts a QElapsedTimer and, until done() returns true or timeoutMs has passed, calls QCoreApplication::processEvents and then sleeps 2 ms through norvale::sleepMs. When the client and the server run in one process, that loop costs CPU on every pass. The stream figure is a share of one core, so the loop's own wakeups probably inflate it. Several other test files have similar hand-made polling loops with different sleeps and limits, so I want one shared helper in a TestWait header that waits in the event loop until the condition may have changed, instead of sleeping and checking again.

I make runUntil a thin wrapper around testsupport::waitFor(done, timeoutMs) and keep its signature, so its callers stay as they are. I add a comment saying why the wait must not spin. The includes for the removed timer and sleep code may become unused, and that needs a look. A test should show that a wait with an unchanging condition adds almost no CPU, and that it still returns at the timeout.